When a link carries a script, it plays without showing what it is. Before it plays, the user should see a short, printable offer that names the script, says how many lines it has and how many bytes, and asks whether to play it.

Today script_library can give a script's title through script_title, which uses the first line's text when that line is a comment and otherwise a fallback. Nothing, though, describes a whole script that arrives by link. The front end needs one string it can put in a confirm prompt. I want that string built in shared code so every front end says the same thing, rather than each one counting lines its own way. The title comes from script_title with "untitled" as the fallback, so it is printable whatever the bytes hold.

Line counting has edge cases. I split on '\n' and count only the lines that trimmed leaves non-empty. Blank lines and a trailing newline therefore add nothing, and a last line with no newline still counts. The byte count is the raw size of the input. A test should cover an empty string (0 lines, 0 bytes, untitled), a script with blank lines and whitespace-only lines, a comment first line that becomes the title, and the exact wording of the sentence. The declaration also goes in the header next to script_title.